Two gaps in how the program ends. First, a kill by the program's name or command line (pkill -9 quillapp, killall -9 quillapp, pkill -9 -f quillapp) also reaches the watcher, so converter processes can outlive the program. Second, a signal that arrives just as a finished file is renamed into place can end a command-line run as a failure even though its output was written. The watcher should survive such kills, and a run whose file is already placed should end normally.

Today the watcher is forked from the program, so it keeps the program's process name and argv. A kill matched by name or command line therefore sends SIGKILL to it along with the program, and nothing is left to end the converter groups. The watcher ignores SIGINT, SIGQUIT, SIGHUP and SIGTERM, but SIGKILL cannot be ignored. The fix is to give the watcher its own identity. I set its process name to "quillmaze-watch", which fits the 15-character limit, and blank its copy of the arguments so a -f pattern finds nothing. To do that, InstallHandlers has to take argc and argv. I default them so that callers such as the tests still work without them. Where the first argument is long enough, its space can hold the new name.

The second gap is in onInterrupt. It handles any signal at once, unlinking temporaries and ending the process, even in the middle of the final rename. I wrap the placement in PlaceFile and track a run state with a compare-exchange. A signal that arrives while the file is being placed is held until the rename is done. If the rename succeeded and the run called FinishOncePlaced, the command-line run and its page have done their work, so they go on to exit 0 and a later signal is ignored. Otherwise, the held signal is handled as before. Main probably needs to pass argc/argv and call FinishOncePlaced. Tests should cover kills by comm and by cmdline leaving no group members, and SIGTERM raised inside and after a placement for the three combinations of finish and placed.